Two decoder tests in the FreeImage cut-file suite start a decoder child process. If an assertion fails before the decoder is stopped, the test returns early and the decoder keeps running. It may run for up to the limit it was given, which in one test is 60. A stray decoder can then disturb later tests that look for new child processes. Each test should make sure the decoder it started is ended, however the test ends.

In TheDecoderStartedForAnotherProgramEndsAtOnce and TheDecoderGoesFirstShortOfMemoryAndWorks…, a TChildProcess is started with a time argument ("60" in one test, "1" in the other). Then ASSERT_TRUE or ASSERT_GT checks run. A failed gtest ASSERT returns from the test body at once, so nothing later in the test ends the decoder. Whether TChildProcess's own destructor ends the child still needs a look; I assume it does not, because otherwise the failure would not leave a decoder behind. Tests that rely on testsupport::ChildProcesses and NewChildOf to find "the new child" are then at risk from a leftover process. The loader test elsewhere now does the same before/after comparison to find its decoder and SIGSTOP it.

The fix I want is a small scoped guard, non-copyable, that holds a reference to the TChildProcess and calls End() in its destructor. I declare it right after the decoder is constructed, so it is destroyed before the decoder. That covers every early return without try/catch or repeated cleanup code. Putting End() into TChildProcess's destructor would be broader, but it would affect production code, so I keep the change local to the tests.

Edge case: End() on a decoder that has already exited, which is the normal path in the first test, must be harmless. I still need to confirm this. A useful test check is that after a forced early failure, no new child remains among ChildProcesses.